Saving the settings is fragile. If the disk is full, or the file system has become read-only, a save that fails can leave conf.ini damaged or cut short, and the previous settings are gone. When a conf.ini beside the program cannot be written, Clepsa switches to a new file in the user's folder and starts from defaults, so the settings the user already had are lost. A failure during the run is only printed on stderr, where nobody sees it. A failed save should leave the previous file untouched, existing settings should carry over, and the user should be told.

Today commitConfiguration calls sync() and, on error, prints one warning line naming the file. openConfiguration builds a plain QSettings and does not ask for an atomic sync, so nothing in our code promises that a failed write leaves the old conf.ini whole. locateConfigurationFile keeps the file beside the program when both the folder and the file can be written. Otherwise it makes the user's configuration folder and returns the conf.ini path inside it. It never looks at what the file beside the program holds, so a read-only portable conf.ini is quietly dropped.

On the configuration side I turn on setAtomicSyncRequired, so that QSettings writes a temporary file beside the real one and renames it over it. I prefer that to a hand-rolled backup-and-restore in commitConfiguration: QSettings already does the job, and a rename either happens or does not. For the carry-over, locateConfigurationFile copies the file beside the program into the user's folder only when the user has no file there yet, so the user's own settings are never overwritten. A copy keeps the source's read-only bits, so I add WriteOwner and ReadOwner afterwards. Without that, the first save to the copy would fail.

To tell the user, I add a failure handler that commitConfiguration calls after the warning. The main window sets it to show a tray balloon and clears it in its destructor. That way the final save at shutdown is only printed, and the balloon is not raised once the window is gone.

In this test file, failedSaveKeepsThePreviousFile has to make a real failure against a file that already exists. /dev/null tricks cannot do that, because they never produce an existing file. So I mount a 64k tmpfs under the temporary folder, write a known conf.ini there, and then either remount it read-only or fill it with a filler file written unbuffered in 4096-byte chunks until a write fails. Then I point the configuration at that file, change vibration_duree, expect the exact warning text, save, and compare the file byte for byte with what it held before. Mounting needs privileges, so the test skips when mount fails, and a scope guard does a lazy umount even if a check aborts early.

fileLocation grows two columns: whether the user already has a file, and what vibration/duree reads from the user's file afterwards, with an empty string when there is none. The beside file holds 123 and the user file holds 7, so the values show which file won. The new rows cover a read-only file in a writable folder, a file in a read-only folder, and the case where the user's file already exists and must stay as it is. CI runs as root, so permissions alone do not block writes and the writable list still decides. I still set the beside file read-only so that the copy inherits that, and I check that WriteOwner is set whenever a user file exists. The check that the folder exists becomes "not beside the program, or the user already had a file". The folder "prog" is now made with mkpath, because the put helper may already have created it.

A few long lines in the data tables are also rewrapped to a narrower width. This changes formatting only, not behaviour.